When saving a preset fails, the caller only gets false back and has no reason to show the user. That covers two cases: a name that clashes with a factory preset, and a write that fails, for example on a full disk. The preset page should be able to tell the user why the save failed, in plain words. For write errors that means the system's own message, such as "File too large".

Right now VelmoraPresetManager::savePreset returns a bare bool. Two failures matter here. In the factory-name clash it prints "[PresetManager] Cannot overwrite factory preset: …" to stderr and returns false. When writePresetFile fails, it passes back whatever TextFileWriter::writeWhole returned. The UI has no way to learn which case happened. I'll add an optional juce::String* failure parameter, defaulting to null, so existing callers keep compiling. An exception or a result type would force every caller to change, which is more than this needs. For the factory clash I fill in "a factory preset has that name". For write errors I thread the pointer through writePresetFile into TextFileWriter::writeWhole. That helper still needs a look to confirm it accepts and fills the pointer with the OS error text. The invalid-name path stays silent for now.

The tests should pin both strings exactly. The factory case should give its fixed message while keeping the existing stderr check. In the size-limited write test, the second save should report "File too large". The old-file-kept checks there should stay as they are.